The settings file beside the program is found again by path on every read, and is written the same way. Reads of the save-folder and capture-folder settings should go through the program folder the application already holds, judged at each read, and saving the remembered folder should keep working.

Today `config_file_path()` joins `get_exe_folder()` with `kConfigFileName`. `browse_save_folder` builds an `IniFile` from that path, reads `OPENFOLDERPATH` through it, and writes the choice back with `plat::write_private_profile_string(ini.path(), ...)`. The capture callers also pass the bare path to `capture_folder_setting`. I want one way to get the settings file: an `IniFile` built on `program_folder()`. Its `Text()` reads through the held folder's `read_file`, capped at `kMaxProgramIniBytes`. I keep `config_file_path()` for the places that only need to know where the file is written.

Writes go through `write_ini_string`. For a held file it rebuilds the text from what the held folder reads and then writes it atomically to `ini.path()`, so the read goes through the held folder while the write goes by path. If the file is missing or unreadable, `Text()` is empty, the read falls back to the not-available default, and `browse_save_folder` then starts in the current directory. `IniFile` keeps a pointer to the folder, so `program_folder()` probably has to return something that outlives every caller; that still needs a check. `capture_folder_setting` gains an `IniFile` overload, and `CSetupPage`, `CDlgDrive`, `CSettingDialog` and `CLumeoDlg` switch to `config_file()`. A test should confirm that a chosen folder is written and read back exactly, and that a missing file yields the default.